Checking whether some text is hexadecimal quietly upper-cases the caller's string as a side effect. Anyone who checks user-typed text, such as "ea", gets it back changed. The check should accept either case, work on constant strings, and leave the text exactly as it was.

Today isHexString takes a non-const std::string reference. It loops over the string and rewrites every character with std::toupper, and only then tests each one with isHexDigit. Upper-casing is the only reason the argument is mutable, and it turns the check into a mutation. Callers can't pass a const string, and a user's "ea" comes back as "EA". Since the predicate itself is what matters, I'll change the signature to take a const reference, drop the upper-casing loop, and drop the cctype include that only served it.

This relies on isHexDigit already accepting lowercase a–f. That doesn't follow from the existing test, since "0a" currently passes only after being upper-cased, so I still need to check it. Callers that relied on the side effect, for example by reading the string back upper-cased for display or parsing, also need a look. The test should pin down that const empty, lowercase and uppercase strings pass, "0g" fails, and a typed "ea" stays "ea".